The BFD supervisor's private `ensureIface` reports failure through a returned error and hands the interface back through an out-parameter. This does not match the value-or-error return style now used elsewhere, such as transport `Build` and `New`. It should return the shared interface or the error as one value, so a caller cannot read a half-set result.

Right now `ensureIface` takes the name, the local IP and a `std::shared_ptr<ifaceBFD>&` to fill in. It returns an `orso::Error`. It reuses the existing entry when the local IP and device index still match. Otherwise it stops and erases that entry and opens a new one through `ifaceBFD::open`, which takes an out-parameter in the same way. `open` in turn depends on `bfdLoop::forThisNamespace`, which also fills an out-parameter. Changing only the header would leave callers on the old shape, so I'm converting the whole chain to `orso::Result<std::shared_ptr<...>>`. The header then includes `orso/result.h` instead of `orso/error.h`.

On success, `ensureIface` stores `*ib` in `ifaces_` and passes the result through unchanged. On failure nothing is inserted, and the stale entry is still dropped, as it is today. `EnsureBFDPeers` has to check the result, log `ensured.error()`, and bind a reference to the value. The lock order comment stays as it is. A test should check three cases: an unchanged interface returns the same pointer, a changed IP replaces the entry, and a failed open leaves no map entry while the "listen ADDRESS:3790" error still reaches the caller.